When a comma list has no header row and its first record happens to contain the letters ZIP, as in a company "ZIPCAR INC" or a person "ZIPPORAH JONES", that record probably gets treated as a header and goes without a barcode. Every real record should be barcoded, and each one should get exactly the barcode it would get without those letters.

My guess is that the check for whether a comma list starts with a header row looks for the letters ZIP anywhere in a cell of the first line. Ordinary names and companies can contain those letters, so a real first record passes as a header. It then gets skipped, and it may also shift how the later records line up with their barcodes. I still need to read the detection code to confirm this. The fix should stop a record being called a header just because ZIP appears inside a longer word. A cell standing alone as the zip column name should still count, so lists that really have headers keep working. Matching the whole trimmed cell instead of any substring fits that better than keeping a list of words to exclude.

The test uses wholeZipRecords(50, 31) to build six-column records with a plain ACME INC company on each. It first takes the barcodes for that clean list with barcodesAfter(list, listType::comma, 0, 6) and checks that there is one per record and that each passes isBarcodeText. It then rebuilds the list twice, once with ZIPCAR INC as the first company and once with ZIPPORAH JONES as the first name, and expects the exact same barcodes. That pins both the first record being barcoded and no record getting a different barcode.